The connection-string key names are only defined as strings in one source file. Code in other translation units that reads them during static initialization can see empty, not-yet-constructed values. The keys should be usable anywhere, including during static initialization and at compile time, and keep their exact current text.

Right now each key, such as KEY_CLIENT_NAME or KEY_CONNECTED_SERVER_VERSION, is declared extern const std::string in the header and defined next to get_kvps in the source file. A std::string global is built by a dynamic initializer, and the order across translation units is unspecified. Any static object elsewhere that builds a connection string from these keys could read an empty string. I am moving the values into the header as inline constexpr char arrays. They are then constant-initialized, need no constructor, give one definition per program, and can be used in constant expressions. I am not wrapping them in accessor functions because that would change every call site. A constexpr std::string is not possible either, so character arrays are the plain choice. Inline variables need C++17, which the header must now rely on for inline constexpr.

The definitions in the source file have to go, or they clash with the header. The type change is the real risk. Passing a key where a const std::string& is expected, comparing it with ==, or looking it up in the KeyValueMap still works through implicit conversion. Calling .size() on a key, or using + with another char pointer, will no longer compile, so every caller still needs a look. A test should check that each key keeps its exact text and that a key used inside a static initializer in another translation unit is non-empty.